When saving fails and the old bytes cannot all be put back, the error names every stretch the save meant to change, even those whose old bytes came back fine. Also, one stretch that cannot be restored stops the others from being restored at all. A stop request such as Ctrl+C in the middle of a save can leave the file half written. The report should name only what may really hold new bytes, every restorable stretch should be restored, and stop requests should wait until the file is whole again.

Today `TRangeWrite::Write` counts stretches as it goes, bumping `written` before each `WriteAllAt` so that a write failing partway is included. `PutBack` restores the first `WrittenCount` ranges whole. It gives up and returns false as soon as one range reaches past the old end or any write or the flush throws. On false, the caller's fixed `Affected` string goes into the message. That string describes all ranges, not the ones left dirty. Nothing stops Ctrl+C from killing the program between the first write and the put-back.

I'll track what actually reached the file. `WriteAllAt` has to report how many bytes it wrote before failing, through an optional out-parameter, so that a partial write yields a touched stretch of only that length. Put-back then goes stretch by stretch. Each failure, including a stretch past the old end, is collected instead of aborting. The flush runs only if at least one restore succeeded, and the failures go back to the caller. Because the leftover set is known only at failure time, a fixed string can no longer name it. So `Write` takes a callback that turns the leftover stretches into the caller's words, and every caller of `Write` must change. The whole write and put-back runs under a signal deferral, which is probably a new platform helper that needs its own look.

Edge cases: a write failing before any byte lands adds nothing to Touched. If nothing was touched, the result is "nothing was changed". Tests should use the probe's write failure and its cut step, which halves a piece to force partial writes. They should check that a mid-stretch failure restores only the written part, and that one unrestorable stretch doesn't block the others and is the only one named. A failure in the put-back flush also needs a case.